Every test that needs a real recording from QV_TESTDATA_DIR works out the clip's path and its skip itself. The copies differ slightly and the skip messages do not match. I want one shared way for a test to get a real clip or skip cleanly.

Today the support header only offers testDataDir() for finding test data. Each test then adds "/real/" and the file name itself, checks QFile::exists, and calls GTEST_SKIP with its own wording. The landmark CSV test and the tool-output test do this inline. The video source tests have their own clip() helper and a REQUIRE_CLIP macro. The count test has clipPath() and folds the skip into REQUIRE_CLIP_AND_MODEL. That is four copies of the same logic. I will put realClip(name) next to testDataDir(). It returns the path only when the file exists. Beside it goes a QV_REQUIRE_CLIP(var, name) macro that declares the variable and skips with one message.

It has to be a macro and not a function, because GTEST_SKIP must return from the test body itself. The name gets a QV_ prefix so it does not clash with the local REQUIRE_CLIP it replaces. The macro builds its message with QString(name), so callers can pass a plain literal or a QLatin1String, as the count test will. It ends with the closing brace of its if, so it needs no trailing semicolon and can sit inside REQUIRE_CLIP_AND_MODEL. Callers now receive an optional and must dereference it. Each converted test should still skip when the clip is missing and otherwise run as before.